The block-sum kernels `value_block_sums` and `derivative_block_sums` carry an x86-only `target_clones("avx2", "default")` attribute, so the file does not build on ARM and other non-x86 processors. Those targets should compile it and use the portable four-lane vector-extension code. x86 should keep its load-time AVX2 dispatch and its bit-identical results.

Right now both `value_block_sums` and `derivative_block_sums` are declared with `[[gnu::target_clones("avx2", "default")]]` and forward to `block_sums<false>` and `block_sums<true>`. "avx2" is an x86 target name. On other architectures the compiler rejects it, or at best it has no meaning, so the attribute is what breaks the build there. The body is plain GNU vector-extension code over four lanes. Every compiler that supports that maps it to whatever registers it has, so nothing else in the kernels depends on x86.

I'll put the attribute behind a macro that expands to the clones attribute only when `__x86_64__` or `__i386__` is defined, and to nothing otherwise. Both functions then use it. Wrapping each function in its own `#if` would repeat the signatures, and this keeps one declaration per function. I'll also reword the comment so the AVX2/baseline same-bits claim is clearly about x86 only. On other processors the results depend on how their compiler handles fused multiply-add contraction, which probably still needs checking against the build flags. A test should build on a non-x86 target and confirm the value and derivative sums match the scalar reference there, while x86 still gives bit-identical results from both clones.